The header comment of the custom dictionary class understates its behaviour. It does not say that operations load on demand, that words compare case-sensitively, or exactly when a file is refused. It also leaves out what a failed save leaves behind and how the save-time merge detects another writer. Users and maintainers need the full contract in the header so they do not mistake a refused file, or an unreadable one, for a new empty dictionary.

Today the top comment says a file is refused when its counts, table size or area size do not fit the file, or when the table points outside the area. It also says a save goes through a temporary file that is renamed into place. The TFileStamp comment separately explains the identity: modification time in nanoseconds, size and inode, which differs even for two writes within one clock tick. That leaves gaps. Nothing mentions the banner check, the count-versus-table consistency check, the 512-byte entry limit, or that an existing but unreadable file is refused rather than treated as new. Nothing says the temporary file is synced, that a folder refusing new files cannot be saved into, or that words compare exactly. I should check each of these against the loader and saver before writing it down.

I want one authoritative contract at the top rather than scattered notes. So the identity explanation moves into the file comment, including the rule that an unchanged file compares equal and a file renamed in by another writer never does. TFileStamp then just points back there and adds that it is all zero for a file that did not exist. Tests should pin down each refusal reason, including a truncated entry and an unreadable existing file. They should also check that a failed save leaves the previous file intact.